The backward engine keeps a private count per condition alongside the ordered `rbd_wstecz` list in InferenceMemory, and it fills that count from the memory only once, when it is constructed. If anything else touches `rbd_wstecz`, or several engines share the memory, the two can disagree, and tests for "is this condition established" give wrong answers. Working memory should be the single owner of both the recording order and fast lookup, so that every engine sees the same state. Checking a condition should stay a hash lookup.

Today InferenceMemory's `rbd_wstecz` is a plain ordered list, and BackwardEngine keeps `wstecz_count_` beside it. The constructor seeds the map from whatever is already in the list. `add_wstecz` pushes to the list and bumps the count. `remove_wstecz` erases the key and then uses `std::erase` on the list to drop every copy. `established` only checks the map. So the map reflects the memory only as seen through this engine. Any direct edit of `rbd_wstecz`, or any recording made after construction by a different path, leaves the map stale. The header comment admits the split: the order lives in memory and the count lives in the engine.

The cleanest fix is to move the index into the memory type itself. `rbd_wstecz` becomes a small container that keeps insertion order plus a hash index, and offers `add`, `remove_all`, `established` and `conditions()`. The engine then just forwards: `established`, `add_wstecz` and `remove_wstecz` become one-liners, and `wstecz_count_` and the seeding loop in the constructor go away. I could instead keep the map and re-sync it at checkpoints, but that only narrows the window for drift. Putting the lookup where the data lives removes the drift entirely.

I need to keep the current semantics. Duplicates are allowed in the order, since the old code counted them. Removal drops every occurrence. Removing something absent is a no-op. `conditions()` must return the entries in recording order, because presentation and the summary rely on that order. Every other reader of `rbd_wstecz` that treated it as a vector probably needs updating too, including places that iterate it or compare it directly. Those places still need a look across the project.

In the tests, every comparison against `memory.rbd_wstecz` now goes through `.conditions()`, and the `wstecz()` helper returns `conditions()`. The existing expectations should pin the behaviour down. In the cycle test the order must come out as d, c, nb, na. In the recording test, a positive "g" must displace a recorded "ng", and a refused "na" must leave the list unchanged. Those checks show that `remove_all` and the ordered view behave exactly as the old vector-plus-map did.